When the kernel MIDI driver ignores the cancel of a pending read, closing the MIDI-IN transport leaves the reader thread stuck in its read. It keeps the ring, and every later open fails with "Kernel MIDI driver open error.", which wrongly blames the driver. MIDI input stays dead until that read happens to return. A close should really end such a reader, so the next open works at once. Where the reader truly cannot be stopped, the open should say that the reader is still running, and it should succeed again once that read returns.

Today KernelMidiClose sets stopReader and calls KernelMidiDriverCancelRead up to STOP_TRIES times, sleeping STOP_TRY_MS after each call. It waits for the thread and deletes ringLock only if readerRunning has dropped. If the driver never honours the cancel, the thread, its handle and the lock are all left behind. KernelMidiOpen then sees readerRunning, skips KernelMidiDriverOpen, and reports a driver open error. The reader also reads k.inPipe on every pass, and a reader that outlives its close would read a field that the close and the next open write.

I plan a single helper, ReapReader. If the reader has ended, it waits for it. If it is still running, it stops it with PlatformThreadTerminate. On success it closes the thread handle and deletes the ring lock. When even the forced stop fails, it returns 0 and leaves the handle and lock alone. Forcing the stop is acceptable because the reader holds no lock while it sits in the driver read. The close will probably call it after its cancel loop. KernelMidiOpen calls it again before opening the device and reports " MIDI-IN reader thread is still running.\n" when it fails, instead of the driver error. I would rather do this than keep retrying cancels for longer, because no timeout helps with a driver that never honours the cancel.

There are edge cases. A reader that survives both attempts must touch nothing once its read returns. stopReader stays set, so the loop breaks, and I copy inPipe into a local at thread start so the reader never reads the handle fields that the close and the next open write. The terminate path should hold on Windows, so the test for the unstoppable case skips there.

The tests need the simulated driver to be able to ignore cancels, both in a form that can be stopped and in one that cannot, and to release hung reads later. In the first case, the close must leave no open handles, and a reopen must succeed without touching the error text and receive a queued block. In the second case, the open must fail with the new message and leave no handles. Once the reads are released, an open must work again.